Reconstruction filters accept any positive, finite radius, however extreme. A radius far below a pixel, or one in the billions, is taken without complaint, and the film it feeds can end up with black or NaN pixels where a plain sample should appear. The Gaussian filter also accepts standard deviations that leave it with no usable weight for its radius. Out-of-range radii and weightless bells should instead be refused with a clear message that names the allowed radius range. Every radius that is accepted, on either axis, should reproduce the sampled image faithfully.

Today the box, tent and Gaussian filters refuse a radius only when it is not positive or not finite, as the existing RefusesRadiusThatIsNotPositiveAndFinite test pins down. Anything else gets through: 1e-30, 1e20, 3e38. Such values are legal floats, but they make no sense as pixel footprints. When the film splats a sample, it probably derives the pixel span and the per-offset weights from the radius. At the tiny end the weights can underflow or miss every pixel centre. At the huge end the footprint arithmetic loses all precision or overflows. Either way, a pixel can receive zero weight and come out black, or receive 0/0 and come out NaN.

I want a closed range on the radius, held as constants on ReconstructionFilterType: kMinRadius and kMaxRadius, where the accepted message reads "from 0.0009765625 to 16777216 pixels". That is 2^-10 to 2^24. The upper bound is where a float stops resolving whole pixels, so a larger footprint cannot be addressed pixel by pixel. The lower bound leaves a tiny filter well clear of underflow. Both are exact powers of two, so the message prints them exactly. I prefer refusing at construction over clamping silently. A clamped radius would make the scene quietly differ from what was written, while a refusal that names the limits tells the user what to change. Each axis must be checked on its own, because a wide x next to a sane y is just as broken.

The Gaussian filter needs its own check. It subtracts the bell's value at the radius so that the filter reaches zero there. If the standard deviation is huge compared with the radius (1e20 against 2, or 10 against 0.001), the bell is flat to float precision and the shifted centre becomes 0. If the deviation is tiny (1e-30), the normalising height is no longer finite. In none of these cases can the filter weigh a sample. The constructor should therefore refuse them with a message that starts "The Gaussian filter has no usable weight", rather than let the film divide by a zero total.

For the test I want an end-to-end property, not a check of filter values in isolation. For each filter kind and each radius in a table that straddles both limits, either construction throws an Exception carrying the range text and the case is expected to be refused, or it succeeds and the case is expected to be accepted. In the accepted case I build a 5 by 4 Film with that filter, add one sample at every pixel centre, and require every pixel of the image to be finite and within 1e-5 of the sample. Equal samples everywhere mean that any correct normalisation gives back exactly that value, so the property holds whatever the filter's shape. Each radius runs both as (r, r) and as (r, 1), so the two axes are checked separately.

The table deliberately holds the boundary values themselves (kMinRadius and kMaxRadius, both accepted) and their half and double (both refused), plus far-out values on each side. The gmock matcher HasSubstr keeps the range message check loose enough to allow the "<filter …>: property" style prefixes the project likely adds.

Beyond the test, the filter base must gain the constants and the range check, and the Gaussian constructor its weight check. The test now includes the film header and builds a Film from a PropertySet with width, height, filter and filename. That still needs a look, to confirm these are the property names Film expects and that its image(0) accessor behaves as used here.